When a machine has neither a platform power profile nor a power-profile service, the thermal and input-health pages show Low Power Mode as "Off". That claims something nobody measured. The unknown case should appear as "—", the same way other unreadable signals do, and "Off" should mean that some source actually reported a non-low-power setting.

Today PowerState::lowPowerMode returns a plain bool, and it is false whenever the platform_profile attribute is missing. LiveState's Heat, HeatRead and PlatformReading carry the same bool, defaulting to false, and the presenters turn false into "Off". So "no profile file and no service" cannot be told apart from "balanced". I will make the value a std::optional<bool> the whole way through: the PowerState interface, the sysfs reading (nullopt when the attribute is absent), the heat read, HeatSignals and InputHealthInput. The presenters then show Fmt::emDash when the value is absent. I won't keep the bool and add a separate "known" flag, because the type already models absence for thermalState.

The combining rule in refreshHeat probably needs a look. If either source says low power, the result should be true. If some source spoke and neither says low, it should be false. If neither spoke, it should be nullopt. This heat test pins those cases with its table: platform only, service only, both, and neither. NothingReadableStaysUnknown now expects nullopt rather than false. The PowerState and presenter tests should cover a missing profile giving nullopt, a balanced profile giving false, and both "—" and "Off" in the rendered cards.